The wgrib sources do not follow one consistent layout. Project headers come before the standard library headers, and the entry point is indented with four spaces. The files should match the project's formatting conventions so that diffs stay clean and automated format checks pass, with no change in behaviour.

In the wgrib entry point, main currently includes "dump_options.h" and "grib_dump.h" above <cstdio> and <span>. It indents its body by four spaces and wraps the parse_dump_options call across two lines. A header that includes "dump_options.h" has the same ordering problem. The logic is already right. It parses the argv span after argv[0], writes usage_text to stderr and returns 2 on failure, and otherwise returns dump_grib_file's result. So this is a formatting pass only, probably to match a clang-format style with two-space indentation, a wider column limit and standard headers grouped first.

I could hand-edit only the offending spots. Running the formatter over every source is better, because it also fixes the files I would otherwise miss, so other files will probably change as well. Reordering includes can expose a header that depends on an earlier include. Each header should therefore still be checked for whether it includes what it uses. No new tests are needed. The existing build and tests should pass unchanged, and a format check in CI would pin this down.